lampsim can only run the lamp firmware on the Cortex-M0 model with semihosting carrying the scenario in and out. It cannot play a scenario over a real serial line, either on a micro:bit plugged in over USB or on QEMU's emulated UART. We want the nRF51 firmware to be able to talk over its UART on the micro:bit's USB interface pins, so the host tool can drive a physical board through a serial device and exercise the same path under QEMU. That would test the firmware as it really runs, not only through the debugger channel.

The nRF51 register header currently covers the flash data area at 0x0003E800 and the Cortex-M0 core registers such as SysTick. It has nothing for UART0 or GPIO. The startup vector table only routes TIMER0 (IRQ 8) to a real handler and sends every other IRQ to Default_Handler. A serial driver for the board therefore has no register names to build on.

I'll add the UART0 block at 0x40002000 with the tasks, events, INTENSET/INTENCLR, ERRORSRC, ENABLE, pin selects, RXD/TXD, BAUDRATE and CONFIG offsets. I'll also add the interrupt bits for RXDRDY (bit 2), TXDRDY (bit 7) and ERROR (bit 9), the enable value 4, the disconnect value 0xFFFFFFFF and IRQ number 2. The micro:bit routes the USB interface chip to pins 24 (TX) and 25 (RX), and I'll name those so the driver doesn't carry magic numbers. The header notes that nRF51 events are cleared by writing 0, because the driver depends on that.

While the UART is disabled its pins fall back to GPIO, and a floating TX line can look like garbage or a break to the interface chip. So I'll define GPIO OUTSET and PIN_CNF(n) with an output setting of 3 (output, input buffer disconnected) and an input setting of 0 (input, buffer connected, no pull). The driver can then hold TX high and RX as a plain input around enable and disable. RTS and CTS stay disconnected.

Elsewhere, the vector table needs UART0_IRQHandler at slot 2. It will be a weak alias of Default_Handler, so images without the serial driver link unchanged. The host CLI gains --port and --link uart, with --baud and --timeout checks. The serial driver itself, serial_nrf51.cpp, still needs writing. A test should run a scenario through --board m0 --link uart and check that the results match the semihosting run. It should also check that --damage-frame corrupt and truncate are detected, and that invalid option combinations give the stated messages.